Points drawn through the WebGL renderer appear as hard-edged squares of pointSize pixels. On the desktop build, where Mesa's GL_POINT_SMOOTH is on, the same points are round discs with soft edges. The web build should draw points the same way: round, with the same edge falloff, and never smaller than the desktop's minimum. That keeps particle and dot effects looking alike on both platforms. Quads and textured geometry must look exactly as they do now.

The renderer uses one shader program for both quads and points. The vertex shader sets gl_PointSize from a pointSize uniform. Flush sets that uniform only when state.points is true and then calls glDrawArrays with GL_POINTS. The fragment shader always writes the texel times the vertex colour. Under WebGL that produces a solid square sprite. Desktop GL 1.1 with point smoothing produces a disc, so the two platforms look different. WebGL has no GL_POINT_SMOOTH, so the disc has to be cut out in the fragment shader.

I want to follow Mesa's behaviour closely, not just draw any circle. I'll think in terms of a radius. The fragment shader maps gl_PointCoord to an offset in [-1,1]² and discards anything with d² > 1. Between k = (1 − 1/r)² and 1, alpha is scaled by (1 − d²)/(1 − k), which gives roughly a one-pixel soft rim. The radius is the size halved and clamped to at least 1, so tiny points don't vanish. That clamp also keeps k at 0 or above and keeps 1 − k from being zero. I'll replace the pointSize uniform with pointRadius, since both shaders can use it. The vertex shader then sets gl_PointSize to 2·radius, so a clamped small point grows to two pixels, matching the desktop minimum.

Because the fragment shader is shared, quads need to skip the disc logic. I could compile a second program for points. A single uniform is lighter: pointRadius set to 0 means "not a point", and the shader branches on pointRadius > 0. So Flush has to set the uniform on every draw, not only for points. Otherwise a quad batch drawn after a point batch would inherit a stale radius and get clipped against gl_PointCoord, which is undefined outside points. I need std::max for the clamp, so algorithm has to be included. The pointSizeUniform member in the header probably needs renaming to pointRadiusUniform to match.

For testing, draw a large point and check that the corners of its bounding square are transparent, the centre is at full alpha, and the rim fades. A point of size 1 or smaller should render as a two-pixel disc. A quad drawn after points should render unchanged, with no alpha loss. Ideally the results get compared against a desktop Mesa capture at a few sizes.